The command-line updater writes file paths, engine error messages and other outside text straight to stderr. A file name or a package's message that contains control characters or terminal escape sequences can garble the console or fake output lines. Any such text should be made printable before it reaches the terminal, so the messages users see on stderr are exactly what the tool meant to say.

In this file, read_package, read_flash and write_flash print failures with fprintf to stderr. They pass the raw user-supplied path through c_str(). When make_update throws, read_package also prints the translated engine message as is, and that message can carry text taken from inside the package. Neither source is trusted, so a path or package holding escape bytes goes to the terminal unchanged. The fix is to wrap each of these in the shared printable helper from common/text/printable.hpp. The same helper is being applied in the HID, MIDI, engine and inspect code, so every place that prints outside text does it the same way.

I only wrap the untrusted parts. Fixed literals, the read_flash error string and strerror output stay as they are. bytes.failure().text is also left unwrapped here. That text probably comes from our own file layer and not from the file's contents, but it still needs a look. translated() returns a C string and printable hands back a std::string, so the call needs .c_str() after it. This file also needs the new include. A test should pass a path holding an escape byte or a newline, let a read fail, and check that stderr shows an escaped form and not the raw byte. It should also check that plain ASCII and UTF-8 paths come through unchanged.